The test helpers read from child processes in two places, each with its own copy of the same poll-with-timeout-then-read loop: the connector reading a client's output and the host test reading standard error. They should share one bounded read so both keep the same rule that a hanging child fails its test instead of stalling the suite.

Right now Connector::next polls its output fd for up to 30000 ms, reads into a 64 kB buffer and appends to pending. The Running class in the host test has a private more() that does the same against its stderr pipe, but with a 4096-byte buffer. Both give up on time-out, on end of file and on a read error. I'll put one free function beside Child in the process support code. It waits on the fd with poll, reads once into a 65536-byte buffer and appends to the caller's string, returning false in the same three cases. Taking the fd and the string as arguments lets it serve both callers without tying it to either class.

next then becomes a loop: call the helper until pending holds a newline, then split the line off. Running calls the helper with its errors fd and its said string. That drops its more() and its poll.h include, and it now reads in the larger chunk. The header comment should state the 30 s bound and why it exists. Any change in behaviour would show up in the existing tests, so I need no new test.